An ungrouped aggregate query applies LIMIT and OFFSET to the documents before aggregating. So `SELECT COUNT(*) FROM users LIMIT 5` returns 5 when the table holds 7. LIMIT and OFFSET should page the single result row and not shrink the set being counted. This matches SQL and makes aggregates trustworthy.

Right now `run_ungrouped_aggregates` passes every step, Skip and Take included, to `run_steps`. The working set gets cut to the first N documents, and COUNT(*) reports that cut size. The grouped path already handles this correctly. `group_from_payloads` builds a step list without Skip and Take, and `run_grouped_rows` pages the finished rows afterwards. The ungrouped path should work the same way. I'll pull the filtering out into a shared helper that runs the steps without paging (it returns `run_steps` directly when nothing pages), and a second helper that applies OFFSET and then LIMIT to result rows. Both paths then use these helpers, so the two copies of the logic can't drift apart.

The edge cases follow from having exactly one row. OFFSET 1 or more returns no row. Any LIMIT of at least 1 keeps the row. The Having check still runs before paging. The header comment should say this. Tests should show LIMIT 5 giving a count of 7 and OFFSET 1 giving empty output.